The MPEG audio analyser reports how an analysis went as a bare int: 0 when it ran to its end, otherwise some non-zero value, sometimes the system's error number. Callers cannot tell a missing file from one that would not open, a failed read, or a search that found no frames. The result is also easy to drop without a warning. The accessor and setter names are styled inconsistently as well. I want each outcome to be a distinct named result that callers must look at, kept separate from whether the file is accepted. I also want one consistent naming style, with the tests updated to check the exact outcomes.

Today `SetFileName` stores the name, analyses the file and returns an int. `Analyse` and `AnalyseSource` also return an int: 0 when the analysis ran to its end, non-zero otherwise, and the system's error number when the file could not be opened. So the tests can only say `EXPECT_EQ(..., 0)` or `EXPECT_NE(..., 0)`. The missing-file case in `FilesOnDisk` asserts nothing more than "non-zero". `LongMiddleSearchStaysBounded` discards the return value entirely, and the volume checks call `SetFileName` without looking at the result.

The root problem is that one integer carries two unrelated vocabularies, errno values and "search gave up", and 0 is easily misread as "valid file". It isn't. A five-byte file like "12345" finishes with 0, yet `IsValid` is false. I'm replacing the int with an enum class, `AnalysisStatus`, with the outcomes Complete, NotFound, CannotOpen, ReadFailed and NoFrames. The header comment says plainly that acceptance is `valid()`'s answer alone. The file-level entry point becomes `AnalyseFile`, marked `[[nodiscard]]`. Tag writing gets the same treatment with `TagWriteStatus`.

I considered other shapes the code suggests. Keeping errno loses the difference between a read failure and a search that simply found nothing. A bool would be confused with `valid()` immediately, which is exactly the mistake the current docs warn about. A named enum keeps "did the analysis finish" and "is this audio" as two questions. Comparing two results, as the sync-scan test does with `scan` against `steps`, still works with plain equality.

While I'm touching every call site, I'm also aligning the names. Accessors and setters go to lower camel case: `valid()`, `hasTag()`, `title()`, `artist()`, `record()`, `setSyncScan`, `setTitle` and the rest. Operations keep their capitalised form: `AnalyseFile`, `AnalyseSource`, `WriteTag`, `RemoveTag`, `VolumeLabel`. `GetFileName` becomes `FileName()`. Every caller has to follow, including the tag-write tests and probably any UI code that calls these methods; that still needs a sweep. Because of `[[nodiscard]]`, the two `withVolumes` calls in the test must now consume the result. Checking that it is Complete is better than silencing the warning anyway.

The edge cases are the point of the tests:
- The five-byte file returns Complete but is not valid.
- The 127-byte file returns something other than Complete and is still not valid, with Length kept at 127.
- Frames only near the start of a large file, past offset 6, are not found.
- Two headers not one frame apart are rejected.
- The unconfirmed-headers case stays non-Complete with fewer than 20 reads.

I'll keep those as `EXPECT_NE` against Complete where the exact cause isn't what the test is about.

The new expectations are sharper. A missing file must give exactly NotFound, with the title "[not found: gone.mp3]". The long middle search must give exactly NoFrames while still staying under 20 reads, so a bounded search that gives up is distinguishable from an I/O failure. Every successful analysis except the one in `TagOfTheMainReader` must equal Complete, including the Xing, ID3v2 and volume-label cases. The sync scan and the byte steps must agree on both the status and the record across the random rounds.